The headless AppKit layer can lay views out, but it cannot render them, so there is no way to get a picture of a window. We need every view, including our own custom ones, to be able to paint itself into a drawing surface. That way a window can be turned into an image for screenshots and visual checks. The stock controls need a default look: buttons, text and token fields, image views, boxes, pop-ups and date pickers. App subclasses such as our green token pills must be able to replace that look. Views whose y axis counts upward must still come out right.

Right now NSView and its subclasses in this header are pure data. A view has a frame, subviews, a superview and tags, and the controls carry state such as title, state, image and keyEquivalent. Nothing on NSView draws anything, and nothing tells a renderer which way a view's y axis runs. Our app views also have no hook to paint through. M3TokenCloud does its layout inside drawRect, TGSwitch keeps its layers as records, and HVQBTokenAttachmentCell overrides nothing. Since there is no drawing entry point, nothing can walk the view tree and produce pixels.

I'll put one virtual draw(GraphicsContext&) on NSView. By default it draws nothing, and the view draws in its own coordinates before its subviews. GraphicsContext gets only a forward declaration here, so Views.h stays free of cairo. The real type lives in appkit/Drawing.h, which the app headers include when they override. I'll also add a virtual isFlipped(), defaulting to true since this toolkit treats y as growing downward. M3TokenCloud lays its rows out with y growing upward, so it overrides isFlipped to return false. The renderer then has to flip each child frame against the parent's height for such views. That flip is the piece most likely to go wrong, so it needs a test.

I could give each control a separate renderer keyed on class name. I prefer virtual overrides, because app subclasses already subclass these types and can just override draw. TGSwitch draws its layers, ShortcutRecorder draws its field, the date-picker wrapper draws in its width less 22 points, and the web view draws its page. The token case is different. The field draws its tokens but each cell decides how its pill looks, so NSTokenAttachmentCell gets virtual drawToken and tokenWidth. It needs a virtual destructor now that it is polymorphic. HVQBTokenAttachmentCell overrides both: a green pill with an arrow, and tokenWidth adds 14 for room. NSTokenField must lay tokens out with each cell's tokenWidth and not a fixed measure, or the wider HVQB tokens would overlap.

NSButton needs two fields it lacks in order to draw faithfully. alternateTitle is for toggles that are on, and imageOnly is for buttons that show an image with no title. Both default to empty or false, so existing buttons keep their look. Other edge cases: M3TokenCloud's draw must still run its layout, because the buttons draw themselves. TGSwitch gets its size from an interface file without going through setFrame, so draw has to resync the layer size. A web view with no page should draw nothing. Text.h gains drawTextLine for the context's drawText. I'll still need to check that every place that builds these views from interface files fills in the new button fields.

For tests, I'd render a small window and compare pixels in a few regions. An unflipped parent should place its child from the bottom. A highlighted HVQB token should come out green with white text. A TGSwitch that is on should show its knob at the right end. A plain NSView should leave its area untouched. I'd also check that the token field spaces tokens by each cell's tokenWidth.